Layers made by Print, TextOut and DisplayTextObject cannot be asked what they show. GetAttribute on such a layer with ATTRTEXT or a font attribute (font name, size, ascender and the rest up to anti-aliasing) ends in an unknown-attribute error, though the display and text objects already answer these. A script should be able to read back each text layer's text and the font it was drawn with. The answer must stay fixed after later SetFont calls or after the text object behind a layer is freed. Separately, selecting or ending an output target should no longer send the text cursor home or reset the margins from the output-selection code.

Today readLayerAttribute handles a fixed set of layer attributes. Anything else falls to its default branch, which raises ERR_UNKNOWNATTR. So a Print, TextOut or text-object layer cannot report ATTRTEXT or ATTRFONTNAME, ATTRFONTSIZE, ATTRFONTASCENDER and the other font attributes. The layer code has no idea what a text request looks like. That knowledge lives in the text library: TextRecord, PushTextAttribute, and the text object table behind findObject.

I won't pull text types into the layer code. I'll follow the pattern the project already uses for the display, where SetDisplayFontAttributeReader lets the text library answer font attributes. I'll declare a reader type taking the VM, the layer and the attribute, plus a setter next to it. The reader lives in layerContext and is null until the text library opens. OpenTextObjectCommands registers it, and passing null removes it. In the default branch of readLayerAttribute, if the layer is a text kind and a reader is set, I try it. If it pushes a value and returns 1, that is the answer. Otherwise the existing unknown-attribute error still fires. A missing library, or a reader with no answer, keeps the old behaviour.

The reader has two cases. A LAYER_TEXTOBJECT layer looks up its object by sourceId, calling findObject with true, and pushes from the object's record. The test frees the object before asking and still expects "Ok". So that lookup has to reach an object that has been freed but is still shown. I believe that is what the true argument means, but I need to check it. A TextOut or Print layer keeps its request for re-rendering as kindData on one of its image states. I'll look at base, then unscaled, then display, and use the first that has kindData. If none has it, the reader returns 0 and the caller raises the error.

These answers come from the stored request, not the current font. So a SetFont after drawing must not change them, and the test should check exactly that. It opens the graphics library and a layered display, then makes three layers: Print "Hi", TextOut "Yo" at 0,40, and text object 1 "Ok" shown at 30,60. It checks there are three layers on bgpic. Then it switches to :::default_sans at size 20 and frees object 1. For layers 1 to 3 it expects the matching text, font name "topaz", size 8 and ascender 6. Numbers come back through std::to_string, so the expected values are formatted the same way. Errors come back as an "error N" string, so a failure shows its code.

The other part is the cursor. SelectOutputDevice and EndOutputSelection both call ResetTextCursor. The first passes the brush width, the second the bgpic width, or 0 when there is no bgpic. I'm taking both calls out of these output-selection paths. The test TheCursorGoesHomeWhenTheOutputTargetChanges asserts the old behaviour: SelectBrush and EndSelect put textX, textY and textLeft back to 0 and move textRight to the target's edge. It has to go.

The header still declares ResetTextCursor, and its comment says the cursor goes home whenever the target changes. I need to check whether anything else still calls it, and reword or drop that comment so it doesn't promise behaviour these paths no longer give.